Several processes can open the same xBase tables, but nothing lets one process tell cheaply whether another has committed writes since it last looked. Nothing marks a write that a crashed process left half-finished, either. Today each process only rereads the record count, so a crash mid-write can leave tables in an inconsistent state that nobody notices. The wanted outcome is that every committed write leaves a visible trace in the table header, that an unfinished write can be detected and rolled back, and that other processes know when to reread.

Right now the DBF wrapper deals with only the first 8 header bytes. RefreshCount reads 8 bytes, clears the cache and copies bytes 1 to 7 into header_. WriteHeader stamps the date and count and writes those same 7 bytes starting at offset 1. The header format already has room for what I need: byte 14 is the dBASE IV incomplete-transaction flag, and bytes 16 to 19 are reserved for multi-user use. I'll treat byte 14 as the flag and 16–19 as a change counter that each commit advances. A separate sidecar marker file would work too, but then every check would cost an extra open. Other processes already read the lead table's header.

So I'm adding PeekHead to read the first 32 bytes as they sit on disk, plus static CounterOf and FlagOf helpers so the transaction code can inspect a peeked head without changing the cached header_. WriteTransactionFlag writes byte 14 on its own, before any row changes. SetCommitFields clears the flag and sets the counter in header_. WriteHeader then writes bytes 1 to 19 in one go, so the date, count, flag and counter land together. RefreshCount grows to copy bytes 1 to 31 into header_.

Elsewhere, the transaction code catches up when the counter differs from the last one it knew, and runs journal recovery when it finds the flag set. Recovery reads the same 32-byte head and rejects any header length that isn't greater than 32. Tests should check that a commit clears the flag and moves the counter, that a process which dies with the flag set gets rolled back, and that a second process refreshes once the counter changes.